When a block returned by `push` on a debug logger is released after its logger is destroyed, its release still calls `pop` on the dead logger. This happens with the process-wide logger when blocks outlive it. Worse, if another logger now occupies the same memory, the stale block closes one of that logger's blocks. Releasing a block should do nothing once its logger is gone.

Today `TDbgIndenter::push` hands back a `TIndentObject` that holds a raw `TDbgIndenter*` and calls `fLogger->pop()` in its destructor. Nothing ties that pointer to the logger's lifetime. A guard held past the logger's destruction calls into freed memory. If a new logger has been built at the same address, the guard silently closes the newcomer's innermost block and corrupts its output. Comparing addresses cannot detect this, because the address really is reused. The guard needs its own token saying whether its logger is still alive.

I'll give `TDbgIndenter` a `std::shared_ptr<TDbgIndenter*>` that the logger owns and resets in a new out-of-line destructor. Each guard keeps only a `weak_ptr` to it and pops only if `lock()` succeeds. A new logger in the same memory gets a fresh control block, so an old guard's weak pointer stays expired. A plain alive flag owned by the logger would die with the logger, so it couldn't work. Having the logger track its open guards would cost more bookkeeping.

The header needs the destructor declared and `<memory>` reachable (probably already included). The implementation needs `<utility>` for `std::move`.

The test should build a logger with placement new, open a block, destroy the logger, and build a second logger in the same storage. Releasing the orphan must leave the second logger's block open, and its output must read exactly `--> second`, the log line, then `<-- second`. A heap logger deleted before its guard should also release cleanly.